When the surface-temperature iteration fails, the user gets only a failure sentence. They learn nothing about where the wall would actually sit. When it succeeds, nothing shows that the heat conducted through the wall and the heat the surface gives off can disagree. I want a balance check: the surface temperature at which the wall's energy balance closes, and the heat through the wall at that point. It should appear after each failure that can have one and alongside successful results, in the window, the command line, batch rows and sweeps. That gives the user a usable number even when the iteration has no answer.

Right now each failure case in the results tests ends with a bare instruction. "The film temperature came to exactly 0 K and cannot be divided by: change the ambient temperature." The out-of-range refusal ends with "these entries have no answer." The batch header runs from ambient through passes and then straight to error. So a row carries only the iterated surface and its flows. Nothing independent is there to compare them with, and a failed row has nothing at all. That is the gap. An iteration that diverges, lands at 0 K, settles outside the air-to-inside range or falls into the correlation band yields no physical figure. Yet the wall's own conduction against the surface loss can often still be balanced.

I am adding that balance to the failure wording rather than as a separate line. The tests pin each failure to exactly one line and nothing else. Keeping the figures in the same sentence, after a semicolon, preserves that rule. The clause reads "the wall's energy balance closes at X °C with Y W through the wall." Successful results get the same figures as a notice, along with the new Q_wall, Ts_balance and Q_balance columns. A separate notice column keeps the error column meaning failure only.

Not every failure gets the clause. "square too large" with ambient 1e154 keeps its old text. So does "rounds to 0.00 K", with an inside of -273.4. That is why I split belowAbsoluteZero: "below absolute zero" at 300, 0.9, 310 gains a balance at 301.99 °C and 80.15 W, while "rounds to 0.00 K" still uses the plain shared sentence. I probably cannot close a balance where the inside lies below absolute zero or the numbers overflow. There the clause has to be left out, not printed with nonsense.

The edge cases need pinning by exact figures. With air and inside both at 80 °C, the balance closes at 80.0 °C with 0.0 W. The number keeps its trailing ".0" rather than printing "80" or "0". With everything below zero (-100, -1, -175.99), the heat comes out negative at -269.22 W and Ts_balance is -149.07 °C. That shows the sign carries through. Values also drop trailing zeros the way the existing formatting does, for example 2887.3 and 2388.7. In "no correlation, after the line", where an earlier row has already printed "100.0", the clause still appears on the failure at 49.08 °C with 509.23 W.

In this file, the sentence lambda in surfaceOutsideTheRangeIsRefused_data takes two more arguments, balanceTs and balanceQ. They fill %4 and %5. Each row then supplies the expected pair, and a comment says what the extra arguments are. The failure rows in eachFailureShowsItsLineAndNothingElse_data get their longer expected texts. Elsewhere, the batch and one-sequence tests need the four new header names before error. Failed CSV and TSV rows need more empty separators, and the JSON rows need the new empty keys. The typical JSON row carries Q_wall 250.9, Ts_balance 60.97, Q_balance 390.29 and the notice sentence. The every-caller test gains a balance column so SOLVE, --solve, --batch, a sweep point and the report all agree on Ts_balance.

The tests should fix the full sentence text, including the degree sign and the period placement. They should also fix that only the failures with a computable balance grow the clause. A failed batch row in the window leaves Q_wall and notice empty, and the tests should check that too.